Opening a table fails outright when its index file holds a tag that another program made and this engine cannot reproduce. The expression may be one it does not read, or its keys may differ in type or length from what the tag stores. The open reports the index as damaged, so the whole table, including its other tags, cannot be used. Such a table should open and be readable through the tags the engine understands. Any write to it should be refused with a clear error that names the tag and table, because a tag left behind the rows would corrupt the other program's index.

Today `tagStateOf` runs the stored definition through `makeTagState`. If the resulting type or key length disagrees with the tag's definition, it returns nullopt, unless the key is 8 bytes and only the type differs, in which case it adopts the type. On nullopt, `Engine::open` throws a Damaged error. If the expression fails to parse, or is logical, or is a character key outside 1..240, `makeTagState` throws, and the open dies just the same. The journal recovery quietly skips such a tag. So the data is fine but one unreadable tag locks out the whole table, and calling that "damaged" is wrong.

My plan is for `tagStateOf` to always return a bound `TagState`. It fills in the stored name, expressions, type and length first, then tries to build the key inside a try block. It asks the expression to take the stored length through `adoptKeyLength` and classifies the type. The 8-byte type adoption stays. It then builds the FOR condition. Any `Error` along the way is caught, and its text goes into `whyNotKept`. The key pointer stays null and any half-built condition is reset. I pull the type check and the FOR check out of `makeTagState` into two helpers, `keyTypeOf` and `conditionOf`, so new tags and found tags are judged by the same rules. The character check now uses `keyLength()` instead of `width()`, since the key length is what the index stores.

I could simply skip the bad tag on open, as the journal code does. That would be wrong: a write here would leave that tag out of step with the rows, and the other program would then read a wrong index. So the tag is kept as an unreadable entry instead. `setOrder` refuses it as an order. A new `refuseUnkeptTags` throws before any change reaches disk, in `writeRow`, `needRow`, `append` (after the flush, before `beforeWrite`), `pack`, `zap`, `reindex` and `beginFill`. The error carries a new ForeignTag kind and sets the table and tag, so callers can tell it apart from a lock conflict. The same check also covers an index another program attached but that could not be read yet (`indexUnread`), which is reported as InUse.

Several other things have to change with this. Key building and FOR tests now take the record number, probably so that expressions referring to it give the same keys. Every call to `key()` and `test()` in this file passes `s.recno`, and the journal passes the row number. The lock layout now depends on whether an index exists, so record and append locks go through `DbfFile`'s `lockRecord`, `lockAppend`, `unlockRecord` and `unlockAppend` instead of raw byte ranges. After `lock()` recovers journals, it checks `heldWhole(recno)`. If an index made or removed in the meantime means the lock is not held in every layout, it gives the row back and fails. A row write on a shared table without an index also runs `recoverJournals` first, so it notices an index that appeared since the row was locked.

There are edge cases to handle. A tag whose type differs from its stored type but whose length is not 8 gets its own message. `refuseUnkeptTags` must throw in `writeRow` before any tag is touched, so nothing is half-written. The refusal in `needRow` also blocks deletes and field changes on the current row, not just appends.

Tests should cover several points. A table whose index holds a tag with a mismatched length opens. It can be navigated and searched by its other tags. `setOrder` on the bad tag throws. Replace, append, pack, zap, reindex and fill each throw ForeignTag naming that tag and table, and both files stay byte-identical afterwards. An 8-byte tag from another program still adopts its date or numeric type and can be written normally.